The page cache decides whether it is overflowing only from how many pages a value asks for and from recent long values. When values keep missing only on pages that were already read and later dropped, the cache does not notice that it is thrashing. That signal should also mark it as overflowing.

Right now overflowing() is true in two cases: the value under way has made more asks than capacity_, or longValue_ is set and values_ is within kLongValueSpan of it. A value can stay under capacity and still miss, over and over, on pages the cache already read once and then evicted. readAgain_ counts those misses, but overflowing() ignores them. I plan to record in newValue_ the last value whose direct read in page(), at i == 0, fetched a page that readBefore reports as never read. Read-ahead pages should not count as new asks. overflowing() then also returns true while newValue_ is still 0, or when values_ - newValue_ > 1. In other words, it is true when neither the current value nor the previous one brought in a fresh page.

I keep this as a separate field rather than deriving it from readAgain_. A running total cannot tell which value caused the reread. One edge case needs a look: if page() runs before any beginValue, values_ is probably still 0, so newValue_ stays 0 and the cache keeps reporting overflow. The comments on overflowing() and on the fields need to describe the new rule. A test should check three things. A run of values that only reread evicted pages makes the cache overflow. A value that reads a new page at i == 0 clears the condition for that value and the next. A new page fetched only as read-ahead does not clear it.